The two ways an MP3 encoding run ends, giving up after a failure and finishing normally or after a stop, each begin with the same teardown: resetting progress to zero and freeing the sample buffers. That code is copied in both places, so a fix to one can miss the other. The shared first step should live in one place, with no change in behaviour.

Right now `abandon` and `finish` both open with the same five lines. Each calls `run.progress(0)` if a progress callback is set, frees `run.resampled.data` and nulls it, and frees the stream buffer with `StreamBuffer(&run.blocks, STREAM_BUFFER_FREE)`. After that they go different ways. `abandon` closes the file, releases the stream and removes the output. `finish` deinitialises the encoder stream and goes on to close and tag. The copies are identical today, but nothing keeps them in step. I'll pull that opening into a small helper, `endPieces`, and have both endings call it first.

I'm keeping the helper to exactly the common prefix. Folding the file close into it would be wrong, because `finish` still needs the file open for the flush and tagging. The order inside stays the same, and so does the null check on the callback. Nulling `resampled.data` means a later free is harmless. I still need to check whether `StreamBuffer` with `STREAM_BUFFER_FREE` can be called twice safely. No callers need to change. Tests should confirm that both the abandon path and the finish path still report progress 0 and leave no leaked buffers.